A JSON text that names the same member twice in one object is read one way by our parser, which keeps the last value, and differently by other readers, which keep the first or refuse the text. We need to detect such texts at any depth, including the case where both names decode to the same text. We also want a test that pins down that parse() keeps the last value.

Today parse() builds a Boost.JSON value, and the object quietly keeps the last value for a repeated name. By the time we hold the value, the repeat is gone, so the check cannot work on the parsed document. I want a second pass over the raw text that uses Boost.JSON's basic_parser with a handler of its own. The handler keeps a set of the names seen in each open object, pushes a set on object begin and pops it on object end, and ignores every value. Keys can come in parts, so I gather the parts before the final key event. Because the parser hands over decoded names, "a" and "\u0061" compare equal. The depth limit stays MAX_PARSE_DEPTH.

The check answers false for text that does not parse, because the parse step already refuses that text. The test needs repeats nested inside arrays, the same name used in sibling objects that must not count, the escaped spelling, a truncated text, and the last-wins result from parse()/dump(). The new function also needs a declaration in the header.